When a client sends several commands in one write, for example "STATUS 1\r\nTIMECODE 1\r\n", the remote-control connection treats the whole read as one command. Only the first word runs, and the later lines end up inside its arguments. Scripted clients that batch commands therefore lose commands without any notice. Each line should be its own command, run in order. A line that arrives split across two reads should still come through whole. Clients that send one command per write with no line end must keep working, and so must property-list arguments that span several lines and reads.

Today `handleRead` hands each read to `frameCommand`, which frames the whole read as a single command. Anything after the first line end is simply part of that command's words. The existing framing test even records this: with "STATUS 1\r\nTIMECODE 1\r\n", word 2 is "1\r\nTIMECODE" and only STATUS comes back. The root cause is that a read boundary is being treated as a command boundary. TCP gives no such promise, because a client's two lines may arrive in one read and one line may arrive in two.

Splitting on line ends alone would break clients that never send one, such as a tool that writes "STATUS 1" with nothing after it. So I keep the old rule where it is clearly meant: a read with no line end at all is still one command. A read that does contain line ends becomes one command per complete line, ended by CR, LF or both, and the blank lines between commands are skipped. The awkward part is a trailing fragment after complete lines. It may be the start of a line cut by TCP, or it may be a last command with no line end. I keep it in `tail_` and arm `tailTimer_` for `kTailWaitSeconds` (a tenth of a second). If the next read brings its line end, the fragment joins that read and becomes one line. Otherwise `runTail` runs it as it is. `finishIfDrained` also has to run a waiting tail when the peer has finished, since no line end will ever come.

Property-list commands cannot be framed per line, because their argument spans lines. So once `frameLine` meets SETDESTINATIONS or SETSCHEDULEDRECORDING, in any letter case, the rest of that read goes to the gatherer. Later reads go there too until "</plist>". `frameLine` therefore needs the rest of the read, and it reports whether framing stops there. `processInput` carries whether the input begins right after a line end, so that the tail logic knows where it stands.

Running several commands from one read brings up ordering. A login reply or a password check may finish on a later turn, and the lines after it must not be framed before it completes. `holdInput` and `releaseInput` keep a count, `holds_`. While held, the rest of the read waits in `held_`, together with whether it followed a line end. `readTurn` and `finishIfDrained` do nothing until the last release. The login path moves into `attemptLogin` and `loginChecked`, so that a check can run through an injected `LoginGuard`. The constructor builds its own guard when given none. With login required, `loginTimer_` closes a connection that has not logged in within `kLoginTimeoutSeconds`. `lastActivity_` records the last input, probably so that the server can judge idle connections. How the server uses it still needs a look.

Other pieces move at the same time. The constructor signature gains the guard argument with a default, so existing callers should still compile, though the places that build connections need checking. The header needs `<chrono>` and forward declarations of `platform::Timer` and `LoginGuard`. The member set grows by the tail, the held input and the timers.

For tests, the old case that expected "STATUS 1\r\nTIMECODE 1\r\n" to yield only STATUS has to go. Direct tests of `handleRead` with a collecting delegate should pin down the following:
- both lines of that read run, in order;
- mixed CR, LF and CRLF line ends work, and blank lines are skipped;
- a line cut between two reads comes through as one command;
- reads without line ends each run as one command, and a read holding only a line end gives one empty command;
- a property-list word mid-read swallows later lines until "</plist>" in a later read, and the next read frames normally again;
- a lowercase property-list word is recognised;
- a tail is held back at first and runs once the tenth of a second passes.